The helper that picks a list row's field pointer is given the row's reading kind as a template argument, yet the field it returns depends only on whether the field's type matches the requested one. That extra argument makes each list-row entry longer and suggests the reading kind matters there when it does not. The list-row definitions should be simpler, and every row should resolve to exactly the same fields.

Today, BRICKCALC_LIST_ROW fills both `.number` and `.whole` by calling `FieldOf<TReading::how, double>` and `FieldOf<TReading::how, std::int32_t>` on the same `&TBrickInput::field`. The comment above the macro says a list reads either a decimal or a whole number, and the pointer of the other type stays null. `FieldOf` makes that choice with `if constexpr (std::is_same_v<Field, Given>)`, so the decision comes from the member's declared type, not from `How`. I still need to read the rest of the body to confirm `How` is not used further down, for example in a static_assert that ties the reading to the type. If it isn't, the parameter only adds noise and an extra instantiation per reading kind. So I'll drop it from the template and from both calls in the macro. `.reading = TReading::how` still records how the row is read.

The template parameter list changes, so I'll search the project for any other explicit `FieldOf<...>` calls that pass a `TReading`. Those would now fail to compile and need the same trim. The behaviour should be unchanged, and a test should check that. For a list row whose field is a double, `number` is non-null and `whole` is null. For an `std::int32_t` field the reverse holds. The result must not depend on the row's reading kind.